Every dialog that asks for the SQL Server administrator's login and password builds the same note, fields and buttons, and checks for an empty login, on its own. I want that shared, so each dialog supplies only its title, note text and confirm action.

Today the helper header offers LayOutAdminCredential, which returns an AdminCredentialFields struct. It builds a read-only note, the "管理员账号：" and "管理员密码：" rows, and "确定"/"取消". It chains Enter to "确定" and puts the focus on the password. That is layout only. TfrmDeleteDataBase still copies the pointers into Memo1, UserName_Edit and the other members, connects the buttons itself, and makes its own "管理员账号不能为空！" check in BitBtn1Click. Every other dialog built this way probably repeats the same wiring. I could widen the free function with callbacks, but a base dialog class fits better. It owns the layout, the cancel-to-reject, and the empty-login check. Each dialog then passes its title and note lines to the constructor and overrides a protected confirmed().

With that base class in place, the struct and LayOutAdminCredential lose their caller here, so I remove them from the header. I also remove their definition and the QFormLayout, QPlainTextEdit and QVBoxLayout includes it needed. Any other dialog still calling the helper needs a look and has to move to the base class as well. The old public members on TfrmDeleteDataBase go away, so code outside that reached into them also needs checking.

A test should confirm three things. An empty login still shows the message and does not reach confirmed(). Enter still moves from login to password to "确定", and the password starts with the focus. The delete dialog still shows its title and its four note lines.